Today each line of the proposed-equipment list carries only its designation, quantity and reason text. Nothing says which rule added it, so anything that needs a line's role has to guess from the name. Each proposed item should record the rule that produced it: source, adapter, selector, amplifier, cabinet and so on.

Right now CalculationState::addLine appends the formatted unit line and a ProposedItem holding name, quantity and reason. addAccountedLine checks the totals with accountUnit and then calls addLine. The role of each line is lost at that point. A consumer would have to match on designations like "K-3105" or on catalogue names, and that breaks as soon as the catalogue changes. The rule that adds the line knows exactly what it is adding, so the simplest reliable fix is to record that fact at the call site.

I'll put a role field on ProposedItem that defaults to Source. That fits lines added through addSourceLine, which I expect to go through itemOfLine, though I still need to check that path. addLine and addAccountedLine get a required role parameter rather than a defaulted one. That way the compiler flags every caller: chooseCabinet, copySources, the selector in run, addPerFigure and the unit helpers. None of them can silently fall back to Source. Tests should check that each rule produces its expected role. A source line should keep Source. ProposedItem equality now includes the role.